Archives we write with non-ASCII file names come out garbled when extracted with Info-ZIP's unzip. The names should come out correct in unzip, in Python's zipfile and in our own extractor alike, for any script, and small archives should stay in the classic format.

Right now the writer sets the UTF-8 flag (0x800) on names that are valid UTF-8 beyond ASCII, and it passes no extra field to zipOpenNewFileInZip4_64. Python honours that flag. Info-ZIP's unzip, though, reads the flag only for entries made on Unix-like systems. Ours are recorded as made on MS-DOS, so unzip falls back to a legacy code page. Changing versionMadeBy would probably have side effects on how attributes are read. Instead I'll also add Info-ZIP's Unicode Path field (id 0x7075, version 1, the CRC-32 of the name as the header holds it, then the UTF-8 name) to both the local and the central extra. The field goes only on names that get the flag, so ASCII entries keep an extra length of 0. Because the 16-bit extra length has to leave room for a zip64 field too, very long names skip the field.

The small-entries test in this file currently expects an extra size of 0 for every entry. It has to change: the plain name keeps 0, and "Grüße.txt" gets 4 + 1 + 4 + the name's byte length, with the flag still set and version needed still 20. Beyond that, an interop test should unpack names in several scripts, including a nested folder and an emoji, with unzip, Python and our own unzipFile, and compare the file lists and the contents.